The simulated controller misbehaves when a stored calibration is steep enough that its wavelength range, or the span between its two points, does not fit in 32 bits. The range read back with RC should be clamped to the 32-bit limits rather than overflowing.

In `WavelengthAtCounts` and `CountsAtWavelength`, the spans `highWavelength - lowWavelength` and `highCounts - lowCounts` are subtracted as integers before the conversion to double. With points at -2000000000 and 2000000000, that subtraction overflows. `MinWavelength` and `MaxWavelength` then pass whatever double results to `lround` and cast it straight to `int32_t`. Extrapolating such a line out to `SimOptics::maxCounts` gives a value far beyond 32 bits, so the cast is out of range. I will convert each operand to double before subtracting, which fixes both helpers the same way. I will also round the range through one helper that clamps to the `int32_t` limits first. This is the same approach `ClampCounts` already uses for counts.

The test stores the calibration -2000000000 at 0 counts and 2000000000 at 1 count, and expects "WC,0!". The low end is then exactly -2000000000, and the high end clamps to 2147483647, so RC should report that pair. After the new write, the test's `Counts()` check still expects 2730. I will reword its comment so it says that value comes from the earlier WL,400.